The HTTP client's reply time-out currently caps the whole reply. A large download from a slow but steady server is cut off once that time passes, even though data never stops arriving. Only a generous time-out avoids this, and a generous time-out lets a server that trickles a byte now and then hold the client far too long. The time-out should mean silence: give up when nothing has arrived for that long. Separately, it should be possible to set a minimum transfer rate over a time window, so a reply that keeps coming but far too slowly is also abandoned.

Today the test helper `getServedBy` takes an integer `replyTimeout` and passes it to `client.setTimeouts(1000, replyTimeout)`. The trickling-server test relies on that value being a deadline for the whole reply. The server sends one byte every 20 ms, the time-out is 300 ms, and the client is expected to give up within two seconds. The gap between bytes never comes near 300 ms, so the only way that test passes is if the time-out bounds the entire exchange. That is the behaviour I'm changing. A reply that is healthy but long hits the same wall, and the only fix open to a caller is to raise the limit, which weakens the defence against a trickling server.

I'm splitting the two concerns. The reply time-out becomes an idle limit, measured from the last data received. A separate minimum rate, set as bytes per second over a window in milliseconds, catches a server that is never silent but far too slow. In the client this is a small pace tracker. It looks again at the earlier of the idle end and the window end. It fails if the silence reaches the idle limit, or if a finished window brought fewer bytes than the rate requires, rounded up. A window that kept up starts the next one. A window of zero turns the rate check off. I prefer this to scaling one deadline with the expected size, because the size is often unknown and a single deadline cannot tell a stall from a long transfer.

The tests now need two setters on the client, so the helper's integer parameter becomes an optional `std::function<void(Http&)>` that configures the client before the request. That is more general than adding a second number, and it lets each test state exactly which limits are in force. I'm also pulling the byte-at-a-time sender into a `trickle` helper, since the slow-server case wants it with a longer reply.

The old trickle test becomes a minimum-rate test. The server sends 500 body bytes at 20 ms apiece, about 50 bytes a second and ten seconds in all. The idle time-out is 5000 ms, so silence never ends the reply. A minimum of 1000 bytes a second over 300 ms must cut it off well before five seconds, leaving no headers, no body and status 0.

A second test covers pure silence. The server promises a Content-Length of 10, sends "abc", then waits for the client to hang up. With a 300 ms idle time-out and the rate check turned off with zero values, the client must give up in under five seconds and report nothing. The test turns the rate off explicitly, probably because the client has a default minimum rate. Whatever that default is, it must not cut the steady case below.

The third test pins the main point. A 3000-byte body arrives in 100-byte pieces every 50 ms, which takes at least 1.5 s, longer than a 1000 ms idle time-out. It must complete with status 200 and the exact body. It runs twice: once with only the idle time-out, and once with a minimum of 100 bytes a second over 400 ms, which the steady pace easily meets. I also assert that each run took over a second, so a fast pass cannot hide the case I mean to exercise.